When a project lists a grammar whose file is not on disk, the project tree shows it exactly like any other grammar. Users cannot tell from the tree that it is missing. The tree should grey out such a grammar, with a tool tip saying its file was not found. It should update when the file disappears, comes back or is reloaded. It should also keep following renames and removals as it does now.

Today the tree view gives every grammar node the module image when it is created in ShowModule. On ModulePathChanged it only refreshes the node's text. Nothing reacts to a file's existence, so a missing grammar looks healthy. The module interface is gaining IsMissing/SetMissing and an observer hook, ModuleStateChanged, which fires when the file goes missing, returns or is reloaded. The tree should observe that hook. I'll put text, image, foreground colour and tool tip into one showState helper. ShowModule, ModulePathChanged and ModuleStateChanged then all call it, so the three paths cannot drift apart.

For the image I add kMissingModuleImage right after kModuleImage. It is a disabled-mode pixmap of the module icon built in the constructor, not a new resource. The project root has no parent and must keep its own image, so showState stops after setting the text for a root node. The tool tip shows the native path, or the not-found message for a missing file. A test should toggle SetMissing and check the node's image index, colour and tool tip. It should also check that a rename still updates the text.